The password prompt ignores its "forgot password" option. The caller can ask for it, but the user never sees a way to start recovery, and the prompt can only return an entered password or a cancel. The start-up choice between using a password and using none is a plain message box. Both prompts should be proper dialogs that stay in front of the main window. The login should offer the forgot path when it is allowed, so users who lose their password can recover access.

Right now `ask_password` discards `allow_forgot` and calls `QInputDialog::getText` in password mode. It returns either `Kind::Entered` with the text or a default `PasswordAnswer`. Because of that, the `Forgot` kind never reaches the application, even though the scripted test dialogs can already answer `\x01forgot`. `choose_password_mode` builds a `QMessageBox` with three buttons, "パスワードを設定して使用する", "パスワードなしで使用する" and "キャンセル", and maps the clicked button to a `PasswordModeChoice`. Both go through `owner(parent)`.

The App header now declares start-up authentication, `_forgot_password_flow`, and lock-screen handling. All of these need a real forgot answer, and some call the prompt while the main window is hidden or locked. A stock input dialog has no room for an extra button, so I'm moving the prompt into a dedicated foreground password dialog that takes `allow_forgot`. The mode choice becomes its own `PasswordModeDialog` that exposes `choice()`, which keeps both prompts consistent. For the parent I'm using `parent ? parent : main_window_.data()` instead of `owner(parent)`. I should check what `owner` did differently, and confirm that a null main window at early start-up still gives a usable top-level dialog. Closing the mode dialog without a choice must still yield `Cancelled`. I'm dropping the `QInputDialog` include.

`ScriptedDialogs` now records whether forgot was offered, and start-up tests script a password-mode answer. Tests should pin down which prompts offer forgot. The GUI dialogs themselves probably need a manual check that they stay in front.